Constants in the project are named inconsistently. Some use a leading "k" followed by CamelCase. Others, such as the World team-size and player-count values, are being moved to upper snake case. The type-change rules test still names its four game moments in the old style: before the kick-off, stopped, play on, and time up. It should follow the same upper-snake-case convention as the rest of the code, so that a reader of the tests and the sources sees one naming style. The tests must keep checking exactly what they check now.

The type-change rules test builds four Moment constants at namespace scope: kBeforeKickOff, kStopped, kPlayOn and kTimeUp. Each is a constexpr Moment made from three booleans. The table-driven test JudgesEachChangeAsTheRealServer refers to them in nearly every Case. It also uses kStopped once more, outside the table, when it checks that the right team's changes are judged on their own. The names work fine. The problem is only convention: elsewhere the project is dropping the "k" prefix for upper snake case, as with World::TEAM_SIZE, World::PLAYER_COUNT, LEAVE_TIME and MAX_PLAYER_TYPES. This file would be left as an outlier.

The fix is a plain rename: BEFORE_KICK_OFF, STOPPED, PLAY_ON and TIME_UP. I spell out the multi-word names with underscores at each word break, so kBeforeKickOff becomes BEFORE_KICK_OFF and not BEFORE_KICKOFF. The name then still reads like the test descriptions ("accepted before the kick-off"). I keep the boolean initialisers exactly as they are. The meaning of each moment must not move, or the expected verdicts would silently test something else. For example, TIME_UP still has the third flag set and is still expected to yield WhilePlayOn.

I could instead wrap the moments in an enum or a small factory. That would change more than naming, and the Moment aggregate is what rules.judge takes. So a rename of identifiers is the smallest faithful step. A using-alias for the old names would keep both styles alive, which defeats the purpose.

Every use has to change together, or the file will not compile. That includes the Case entries split over several lines, where the moment sits on its own line, and the trailing RIGHT-side check that passes kStopped with unum 9 and type 4. The compiler catches any reference I miss, so a partial rename cannot slip through. Other files are getting the same treatment, such as the network-fault test's DATAGRAMS and the match history's PLAYER_TYPES_HEAD. Those are separate edits. This file only needs its own four names changed.

Nothing about behaviour changes. Each Case keeps its description, limits, earlier changes, unum, type and verdict. The assertion messages still stream c.what. The test is its own proof: if it builds and every case still passes with the same verdicts, the rename is correct. No new test is needed. What the existing table keeps pinning down is the judging order. Play on comes before a bad type. The subs_max limit comes before the type limits. Changes before the kick-off do not count as substitutions but do count toward pt_max. The other team's verdict depends only on subs_max being above zero.

The table layout is one more thing to watch. Single-line entries get slightly shorter or longer, for example "subs_max 0 after the kick-off" with STOPPED. I should let the formatter reflow them so the file stays consistent with its style, rather than hand-aligning.